In hostileDrawObjectsXml, the WideShrink and HanShrink cases build their label objects with lines that run far too long. Their continuation lines are indented deep to the right and line up with nothing, so the element chains are hard to read and review. These two statements should be laid out like the rest of the file, and what they produce must not change at all.

Right now both return statements pack four element(...) calls onto the first line after labelObject(. The continuation lines sit at an indentation that doesn't line up with the opening parenthesis or any other column. This is formatting only. The strings that get built are right: ObjectName "text1", enable true, texttype 1, textwidth 50.0f, textwidthbeyound 0, fontsize 100.0f or 200.0f, textmaxline 62500 * scale, and the objectdata payload. I only want to rewrap them. I'll put three elements on the first line and start each continuation line under the first argument of labelObject, so the breaks land at natural groupings within the line limit. I won't pull the chain into a helper, even though the two cases look alike. Their fontsize and objectdata differ, and a shared helper would change the structure when all I'm after is layout.

The main thing to watch is that nothing changes in meaning. Every argument has to keep its order and value. The typed literals have to stay as they are, like 50.0f against 0 and the size_t shift in the WideShrink payload, because they may pick different element overloads. Since the output strings are identical, I don't need a new test. Any existing tests that feed these hostile shapes through the draw path should still pass untouched. It's probably also worth running the project's formatter over the file afterwards to confirm it accepts this wrapping.